The test fake of the operating system cannot yet stand in for the single-instance behaviour. The launcher is gaining a mode where a later start hands its arguments to an already running first instance and waits for its answer. That needs shared memory, named mutexes and events, a registered window message, threads started with an id, and messages posted to thread queues. Tests must be able to play either side: a first instance already running in another process, or a later start being served, including failure paths and the clock.

Today the fake system records message boxes, profile writes, registry installations, the module path and a few lifecycle flags such as userInterfacePrepared and moduleTerminated. It has nothing for kernel objects or for talking to another thread. The new single-instance code goes through the os seam, so every call it makes into that seam needs a fake that tests can observe and steer. The scenario driver probably already needs some of this: it fills Fake().queues for a reply thread, sets Fake().onPost to print each answer's wParam, and builds a LaterStartRequest for ServeLaterStart to handle.

I model every kernel object with a single FakeObject type whose kind string is "memory", "mutex" or "event". A separate struct for each kind would be more precise, but named lookup then has to search several containers, and a test that reaches a name across kinds gets more awkward. I keep the objects in a std::deque so references stay valid as more are added, and a map from name to index finds the named ones. A mutex carries held, heldByOther and abandoned flags so a test can set up contention and a dead holder. Opens and closes are counted so handle leaks show. Named, Find and RunningFirstInstance let a test publish what another process would have made: a block naming the listener thread and the message. The defaults are 700 and 0xC0DE, and registeredMessage also defaults to 0xC0DE, so they line up without extra setup.

Failures are switched on with plain flags: sharedMemoryFails, mapFails, mutexFails, threadWithIdFails, and registeredMessage set to zero. postFailures counts posts that are refused before one goes through, so retry loops can be tested. Time does not run on its own. now is moved by pauses, and the onPause and onWait hooks let a test act at exactly the moment a wait would block, instead of using real threads. StartThreadWithId only records a StartedThread, and the test decides when to run it. FakeThread's exit code defaults to 259, which is probably the still-active value. queryFails covers the case where its status cannot be read.

Tests should pin down a few things. A later start finds the published block and posts to the listener. Refused posts are retried. Mappings are released, which the unmapped list shows. An abandoned mutex is still taken. Handles are closed as often as they are opened.